The test support header for the main window and its dock windows orders its includes differently from the rest of the project. Qt headers come before the standard library, and the app includes are out of order. Make it follow the project's include order so the code reads the same everywhere and formatting checks stay quiet.

Right now this header puts QCoreApplication, QListWidget and QPointer at the top, ahead of the standard headers functional, memory, string and vector. In the project group, app/forms/Unitlibrary.h sits before app/Unitmain.h. That is not the grouping used elsewhere, where standard headers come first, then Qt, then project headers, each block sorted. Other headers and sources are getting the same treatment, probably from one formatting pass, so this file has to match or it will keep showing up as unformatted.

The fix is only to reorder: standard block first, then a blank line, then the Qt block, then the project includes sorted so app/Unitmain.h comes before app/forms/Unitlibrary.h. No include is added or dropped, and nothing else in the header changes, so behaviour stays the same. Because the header uses #pragma once and its includes are self-contained, the new order should not affect the build. Building the tests that include this header is enough to check it. No new test is needed.